The Python `Nelvar` object holds only an opaque, type-erased handle, so its methods cannot reach a real compiled model. It should own the compiled, semiring-tagged model behind the model mutex, so the Python bindings can drive the actual model instead of a placeholder.

Today `NelvarHandle` is `std::shared_ptr<void>`, a placeholder whose comment says it is to become `std::shared_ptr<Guarded<NelvarVariant>>` once the compiled-model type exists. That model now exists in the language layer, which has gained things like `read` with its receiver_idx check. So I swap the alias to the concrete type and include the guarded wrapper and the nelvar model headers. The comment promised that only the alias, the `make_nelvar` callers and the method bodies would have to move, while the class and the binder stay as they are.

Keeping the shared_ptr around `Guarded` rather than holding the variant by value means copies of the handle share one model and one mutex. Next I have to check where `NelvarVariant` is really declared, probably semiring_select.h, and include it here if the nelvar header does not bring it in. Then `make_nelvar` and the method bodies need updating so they lock through `Guarded` and visit the variant. A test should create a `Nelvar` from Python and call a method that reaches the model, for instance `read` with a receiver_idx that names no leaf. It should check that the error text comes through unchanged.